The check of the demo content's tests only confirms that each picture loads. It does not check that every test opens with an introduction part. Review labels depend on that, because part p is named by score<p-1>name. When the opening part is INTRO2, its clip radav_rennt.swf in the slot's snd2 folder must be there and be valid. The check also misses pictures that are too wide: four of them side by side must fit a 1024-pixel screen. Broken demo content should fail the check and not show up later on screen.

Today expectCompleteTests walks each test section, counts its parts and, for every picture named in a step, asserts only that mediaFS.LoadJpeg on img\<name>.jpg gives a non-null image. Nothing checks what part1 is. The demo content now opens with INTRO2 and shifts the score numbering. So a test whose first part is not an introduction would quietly give review names one part off. An INTRO2 test whose opening clip is missing or unparseable would also pass.

I will read part1, uppercase it, and require that it starts with "INTRO". When it is exactly INTRO2, I will build the path snd2<slot name>\radav_rennt.swf and expect parseSwf on that stream to be valid. I use a prefix check and not an exact match because other introduction kinds probably exist. Only INTRO2 is tied to this particular clip, so only it gets the clip check.

For pictures, I keep the loaded QImage and turn the null check into ASSERT_FALSE, so a failed load stops the test before the image is used. Then I expect that four pictures fitted into a 600 x 300 box, plus three gaps of 56, fit in 1024 pixels. I take the fitted width from FittedSize in engine/PictureMath.h and do not recompute it here, so the check follows the layout code's own arithmetic. That fits the switch to upright 200 x 300 demo pictures. A landscape 400 x 300 picture gives 4 × 400 + 168, far over 1024. The message names the picture so that a failure points at the file.